When the master shows a map to players in a session, a player who lacks that picture in their own map folder cannot see it. The program should fetch shown pictures from the session and keep them in a per-user cache, so that players without the map files still see what the master shows.

At present main builds frmMain from only the questions object and a transport factory that makes a TcpSessionTransport. The header now gives frmMain a second constructor that also takes a picture supply factory. The old two-argument constructor delegates to defaultPictureSupply, which only looks in the map folder, and the header says that is what windows in tests use. So the real program has to opt in to fetching explicitly. I do that in main by passing sessionPictureSupply with a cache folder.

I put the cache under QStandardPaths' AppDataLocation with a "/pictures" suffix, not in the map folder. It needs a location the user can write to. Keeping downloads separate from the user's own maps also seems wise. I probably need to include QStandardPaths in main if nothing already pulls it in. It is also worth checking that the cache folder gets created when it is missing. Tests that build frmMain with two arguments should keep the map-folder-only behaviour. A test could pin that down.